In the person list, the "НД" (incomplete) mark disagrees with forming for late report years. A year past the positions that FULLINFSET can store has no kept answer. The list then treats the person as complete, while forming and the filter ask the check rules and may leave that person out. A user sees no mark and then finds the person missing from the pack. The list should show the same answer forming gives. Opening a large list must stay fast. Asking the rules must not move the data module's current person under an edit or a long run.

Right now Rebuild computes `TFullInfSet::Position(mode, year)` and tests the FULLINFSET of each person that is not unloaded. When `Test` returns no value, the mark becomes kNone. So a late year alone never gives "НД", even though forming and TFilterMatcher ask the rules in that case. Forming, the filter and the list should all share one helper: a static `Kept` for the stored answer and live evaluation on the instance. That keeps all three consistent.

Evaluating the rules for every row in Rebuild would make opening a big list slow, so I will add a fourth mark, kAsk, for the rows with no kept answer. A row's mark is resolved only when the row is read through `Row` or `Mark`. At that point I go to the record and ask the live object for `CompleteAt`. This means `Mark` can no longer be const. The rules need the data module's cursor, and the window may hold it during an edit or a bulk run. A `mayMove` callback therefore lets the window forbid the lookup; when it is unset, moving is allowed. If resolution cannot happen, the row shows no mark and `Mark` reports kNone. The unresolved row must not go into the cache, or it would never be asked again, so I return it from a separate `unasked_` slot instead. The live object is recreated on each Rebuild so that answers follow changed data, and it needs the mode remembered in `markMode_`.

The old test, which said a late year is never incomplete, has to be replaced. The new test should cover mode 5 with report year 2012, using one complete person and one bare person. It should check that while `mayMove` refuses, the rows show nothing and `Mark(1)` is kNone. Once `mayMove` allows it, the flags should read "" and "НД", matching what forming's `Complete` says. Afterwards the current person and the children's visible count must be restored.